The filter dropdown screenshot test only checks that the open dropdown has some ink and a distinct background. It would still pass if the tag names beside the check boxes were never drawn. It should prove that each visible tag's label actually appears.

Today the FilterDropdownOpen test takes the dropdown's area and checks two things: that it holds more than 400 ink pixels, and that its background differs from a list row. Check boxes and section titles alone could meet both, so a regression that drops or misplaces the tag text goes unnoticed. I want a check for each row instead. I use the dropdown's content area and its rows, assume a row pitch of 26, and sample a small strip where the label text should start, about 30 pixels in from the content's left edge and just past the box. That strip must hold more than 12 ink pixels.

Section headers sit further left in a dimmer colour, so I skip them rather than test them. Rows scrolled partly out of view get clipped when intersected with the dropped area, so I skip any strip shorter than 18. Without a floor, the test could pass by skipping everything. To prevent that, I require at least five rows checked, and that "Full Patch" and "Blend" are among them.